The ScaledFrames test that checks frames are let go after the last player stops rolls its own polling loop with a fixed deadline and gives a bare count mismatch when it fails. It also pumps the message loop for 100 ms for no clear reason. The wait should use the shared test helper, fail with a readable reason, and drop the idle sleep.

Right now FramesGoAWhileAfterTheLastPlayerStops calls runDispatchLoopUntil(100) after the first removePlayer, then asserts there are still 3 frames made. That pause checks nothing: while one player remains, frames should stay regardless of time, so the delay just slows the test. After the second removePlayer the test spins runDispatchLoopUntil(50) until getNumFramesMade hits zero or a deadline of 20 * releaseDelayMs passes. Then it does EXPECT_EQ against 0, which on failure prints only the leftover count and not what the test was waiting for.

I want to swap that loop for test_support::waitUntil from WaitUntil.h, passing the condition and a description like "the frames to be let go after the last player stopped", and wrap it in EXPECT_TRUE. I still need to check that waitUntil pumps the message manager and that its default timeout is at least as generous as the old deadline. Otherwise the timer-driven release could look flaky. The later assertions still pin down two things: the frame a player took stays lime, and frame(2) is made again in blue when asked for.